We can map a shown pixel back to where it is stored for each EXIF orientation, but not the other way round. Code that reads a photo's stored rows in order needs to know where each stored pixel appears to the viewer, for every orientation and for non-square pictures.

StoredPositionOf answers one question: given a pixel as a viewer sees it, where does it sit in the stored picture. The streamed resize reads stored rows top to bottom and has to place them in the picture as shown, so it needs the inverse. I'll write it as a constexpr function beside StoredPositionOf. It takes the stored width and height, because stored rows are what the caller holds.

The identity, the two flips and Rotate180 are their own inverses, so the default case can delegate to StoredPositionOf. I still need to check which size arguments that function expects, and whether it reads them as the stored or the shown size. The four orientations that swap axes each get an explicit formula. Rotate90 and Rotate270 are inverses of each other. On a non-square picture the width and height swap between the stored and shown views. Spelling those cases out avoids any confusion about which size to pass.

A test should round-trip every stored pixel of a non-square picture through both functions for all eight orientations. It should also check that every shown position lands inside the shown bounds.